After a write to the policy file fails and a later save succeeds, Save Policy stays enabled even though nothing is left unsaved. Once a save reaches the file, the save commands should follow the panes' modified state again, with Save Policy grayed.

In CMainWindowLogic::WriteAfterPaneSaves, a successful write only clears m_bUnwritten and returns true. The panes clear their own modified flags before the write happens. While the earlier failed write left m_bUnwritten set, the save commands were probably held enabled. Nothing refreshes them once the write goes through, so Save Policy keeps whatever state it had during the failure. Calling SetModified(0) right after clearing m_bUnwritten recomputes the command states from the panes. SetModified should probably still keep Save Policy enabled for a group that was not saved. I would rather do this than set the command state by hand here, because SetModified presumably already handles the menu and toolbar together.

The existing MainWindow test first fails a write, then saves with saveResult set to 0. I am extending it so that after that save, State(cmd::kSavePolicy) shows the menu item disabled, the button disabled, and the button indeterminate.